When the preferences dialog checks an update site URL, a server that accepts the connection but never answers freezes the window for good. The dialog waits for the check on the GUI thread. The check should give up after a bounded time and report the failure the same way as other network errors, so the user gets the window back.

Today checkUpdateSiteUrl calls downloadManager->getData(QUrl(url)) with no time limit. The dialog blocks on the GUI thread until that returns, so a stalled server blocks it indefinitely. The download manager already has a getData overload that takes a token and a timeoutMs. I can call that overload with a null token, which keeps the request tokenless, and pass a timeout. I'll add an int timeoutMs parameter to checkUpdateSiteUrl, defaulting to a 20-second constant in the header. The dialog's existing call then picks up the limit without changes, and tests can pass a short value. A timed-out request should probably surface as a NetworkException carrying OperationCanceledError. If so, the existing catch turns it into code -1 with the usual "Unable to access update site URL" message, so no new error path is needed.

The fake download manager currently records every token-taking getData call as GetWithToken. I need it to record GetWithoutToken when the token is null, so the dialog test still sees a tokenless call. That test should also assert the recorded timeoutMs equals the default constant. An integration test against a "/stall" endpoint with a 300 ms timeout should pin down code -1 and the exact OperationCanceledError message.